When a game has no file but keeps a recovery copy in a recovery folder, a long import should reach that copy on its own, piece after piece, with only the event loop running. It should work the same way a saved game file already does, with no later spin or flush needed to push the rest out. If it does not, a crash during or right after a large import loses imported history that the recovery copy is meant to protect.

Today the test for a long import covers only a game saved with saveAs: it flushes session.writer(), imports 120,000 spins, and waits up to 30 seconds for readSummary on path() to report 120,002 entries. The recovery copy that setRecoveryFolder produces for an unsaved game goes through its own writer, session.recoveryWriter(). Nothing checks that this writer also drains a large import without being prompted. It is probably wired to the game's changes separately from the main writer, so that path needs a look and may need the same incremental, event-loop-driven draining the main writer has.

I prefer to turn the existing test into a data-driven one with a bool "copy" column rather than write a second near-duplicate test. Both cases then share the import, the file count and the timeout. For the copy case I set the recovery folder under path(u"recovery"_s). The copy starts only after a spin, so I process events once and verify recoveryWriter() is non-null before using it. I take the file path from writer->path() instead of path(), because the recovery file's name is chosen by the session. The readSummary lambda then captures that path rather than this. The test pins down that, after one flush before the import, the recovery file alone reaches the full count with no extra spin or flush.